The template export/import round-trip test only checks that the copied database rows (the ckControl rows, and probably others) and the image files match the source. It never checks that an imported template actually prints the same way. A template could come across with identical rows and still lay out differently on paper, for example if some print-related data is missed or read back wrongly, and the test would still pass. I want the round-trip test to also prove that both shipping-order templates (出货单) print an identical page after import, since printed output is what users care about.

Right now the round-trip test builds a source home and tweaks a ckControl caption to include a quote. It exports the two 出货单 templates, imports them into a fresh TestHome through TemplateAdmin, then compares ckControl rows with the ID key skipped and compares the two background images byte for byte. That covers the stored data, but nothing runs the printing path, so a template that matches row by row but depends on data the comparison misses could still print wrong.

The most direct check I can make is to print a page from each template before export and after import, and compare what the printer received. The print module already has a RecordingPrintDevice that collects texts and lines, and ItemRenderer::printCheckItem draws one item. So I'll write a helper, printedPage, that takes a home and a template id. It queries the printable items by joining ckControl to NameDict, filtered to CheckTypeName '出货单', PrintItem=1 and NeedPrint=1, ordered by CtlName, and draws each item onto the recording device. Each recorded text becomes a string holding position, font, size, bold flag, colour name and text, and each line becomes its endpoints. I call clearDrawing before each item so nothing is recorded twice. Serialising to a QStringList means QCOMPARE gives a readable diff when a page doesn't match.

For item values I'd rather not invent data. I use the item's CtlData as its test value, and when that is blank I fall back to CtlLabel, so every item prints something visible. I pass ItemPlan::kBreakMarker as the break argument. This should probably make the renderer treat the item as a fresh break point and not carry state over from earlier items, though I still need to check exactly what that marker does in printCheckItem.

Comparing two empty lists would prove nothing, and that is the edge case that worries me. If the query matched no items, say because the NameDict join or the flags filtered everything out, the test would pass by accident. So I'll assert that both source pages have more than 20 entries before comparing. I record the source pages before building the target, and afterwards compare printedPage(target, 1) and printedPage(target, 2) against them. This relies on the imported templates ending up with ids 1 and 2 in the fresh home, which the existing row comparison ordered by CheckTypeID already assumes.

In this file, the only new includes needed are ItemPlan.h, ItemRenderer.h and RecordingPrintDevice.h. The test also relies on RecordingPrintDevice having beginDocument, clearDrawing and public texts and lines lists, and on TestHome exposing app(). I need to confirm those fit my use, and adjust the device if they don't.